Rewriting a phone-number file reads every byte of the output back through the proof, including all the cards that were never touched. The lossless check for UTF-16 and UTF-32 input also decodes text only to throw it away. On large files this is wasted work. Only the stretches that hold a change should be read back; all other bytes are the input's own. The proof must stay just as strict: a stretch read on its own has to number its cards correctly and end cleanly between cards. The unit decoder's cheaper check must give the same verdict as a full decode.

Today FileRewriter hands everything it emits to RewriteProof. The proof's reader numbers cards from 1 as it meets them and compares each one with the next ExpectedCard. losslessUnits clears m_text and decodes each buffer into it, only to ask the decoder whether anything was lost. m_held holds the text not yet written, starting at m_heldBegin. Emitting probably erases its front each time a card goes out, so a piece of text with many small cards is shifted over and over.

I want the proof to see only the groups of cards that contain a change, and to treat every other byte as the input's own. For that, RewriteProof needs to read a group in isolation. startGroup resets the reader and records the input number of the group's first card. Cards read back are then offset by m_firstCard - 1, both when compared with the expected number and in the "reads back where the input has none" message. endGroup feeds the line ending so the last line completes. It then requires the reader to stand at a card boundary, and requires every expected card to have been consumed. The boundary check is what keeps this sound. The bytes after the group are copied from the input, and they only read the way the input's reader read them if both readings are between cards at that point. A group that leaves a BEGIN open, or a quoted-printable value whose soft break runs on past the group, has to fail. I could skip the boundary check and trust the per-card comparison, but then a change that swallows the following text would pass.

On the rewriter side, a line that may still open a card stays held. If that card changes, its group is read back from its BEGIN line. m_held gains m_heldFrom and a held() view, so the front is erased once per piece of text read rather than once per card. Every use of m_held.size() and every substring of m_held has to go through held(). giveUpGroup clears m_groupChanged. New state such as m_readingBack and m_finishing is reset at the start of rewrite. losslessUnits switches to decoder.check, which only works if check reaches exactly the same verdict as decode.

That agreement is the main risk in the decoder. check has to carry partial units, a pending high surrogate, and a trailing half unit across calls, just as decode does. finish must flag whatever is left over. There is also a fast path for long ASCII runs that has to match the slow path in every byte order.

The decoder test feeds each case whole and one byte at a time, through both decode and check. The cases cover ASCII, two- and three-byte characters in big-endian, a surrogate pair, a lone high surrogate before a three-byte character, a lone low surrogate, a high surrogate at the end, half a unit at the end, UTF-32 past U+10FFFF, and a UTF-32 four-byte character. A generated vCard sample adds long ASCII runs in LE and BE for both 16- and 32-bit units. The test builds its UTF-8 with appendUtf8, so it needs the Utf8 header. Any lossless case must encode back to its original bytes through encodeUnits.

The proof test keeps the old whole-stretch cases with group 0 and an empty line end, and adds group cases. A group numbered from card 3 passes. The same bytes claimed to start at card 2 fail. A group ending with an open BEGIN fails. A quoted-printable NOTE ending in "=" after the group fails. A group whose line differs from the expected one fails.